The lane-batched code path cannot be run under valgrind. When the zero vector for the split-lane value type is built, the compiler emits a vector move that valgrind cannot decode, so the run aborts. Producing +0 in every lane must not need that instruction, so the lane tests can be memory-checked.

Right now Values<lanes::Split>::zero() returns lanes::splat(0.0). That is an element-wise broadcast of the scalar 0 into every lane of both halves. The compiler builds that vector with a move instruction that valgrind cannot decode. Every reduction that starts from zero goes through this call, so any lane test run under valgrind stops there. The fix is to build the Split from two value-initialised lanes::Half{} members. That gives zeroed registers, and the compiler gets those with a plain register clear instead of a broadcast. I could keep splat and add some intrinsic or attribute to steer code generation, but that is fragile. Value-initialisation says exactly what is meant.

I need to confirm that value-initialising a Half gives +0.0 in every lane and not -0.0. An all-zero bit pattern is +0.0, so the sums and signed-zero behaviour stay the same. Split also has to be aggregate-initialisable from two Halves. The comment should say why splat is avoided, so nobody puts it back. The existing LaneReduction tests compare batches against single-state reductions to the bit, and they should pin this down. Their "Caught:" comments probably need to match the mutations the tests actually detect.